The error messages raised while printing or saving the materials list as a PDF are fixed Spanish strings. A user running the application in another language sees the rest of the interface translated, but these failures still show in Spanish. They should be offered for translation like the rest of the interface, with file paths and underlying reasons still inserted where they appear today.

In this file, three messages are QStringLiteral constants, so the translation tools never extract them. One is the failure in pintarAnexos when a new page cannot be added for the materials list. The second is the "no se puede crear el PDF." reason returned from the lambda in escribirPdf. The third is the wrapping "No se ha podido escribir %1: %2" error. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "RelacionMateriales", and include <QCoreApplication>. The write-failure message keeps its %1/%2 placeholders, and .arg() is applied after translation so a translator can reorder the path and the reason.

The same wording appears in the spreadsheet writer under its own "HojaCalculo" context. That means translators will handle it twice, which is acceptable because each context stays local to its file. The printed document's title should stay untranslated. The screen that calls this code handles that side separately. With no translator installed, translate returns the source text, so a test can check that the messages in the Spanish build are unchanged. A test could also confirm that the path and the reason are still substituted into the write-failure text.